The data-folder check does not require every file the program actually reads. Some data files and per-language files can be missing and the folder still passes validation, so the failure only shows up later at runtime. Validation should flag these files up front.

Right now missingFiles checks a folder against fixed name tables: kDataFiles for shared data and kLanguageFiles for language-specific files, alongside kRecordFiles. Those tables stop at "comarcasm" and "interes". The program probably loads more than that, including grados.txt, fami_estad.txt, materiasp, profesio, the phrase files fralargas and fracortas, the arts files (artesplas, musica, danza, dramatico) and master.txt. None of these are listed, so a folder without them still passes. I want to confirm each name against its loader, including its exact case and whether it has an extension, since some are bare names and others end in .txt.

The simplest fix is to add the names to the existing arrays rather than writing a second check somewhere else. Every caller of missingFiles then picks up the stricter check automatically. A test should build a folder with everything except one of the new files, in both the data set and a language set, and confirm that missingFiles reports it.